The random-use test drives the hex grid with typing, keys, clicks, find, undo and redo. It never pastes bytes or replaces every matching byte, so those commands get no check against its model of the files. Each can write many bytes at once, over rows that may be stale. I want the test to cover them. A paste, or a replace, must write exactly the bytes its rows and the file call for, or nothing at all. Taking one back or making it again must also pass. Runs should report how many such commands could write.

Today `generate` picks among twenty action kinds, ending with find and undo typing ahead, and `perform` plays each one on the grid. After every action the session compares disk with its model. For any file whose bytes differ, it takes `*changed.begin()` and insists `changed.size() == 1`, whether the write is a fresh commit or a rewrite by undo or redo. That fits single-byte commits only. Once an operation can write several bytes, undoing it would change several bytes, and the check would call that an unexplained write. So the check has to walk every changed offset. For rewrites it should run `explained` on each one, and the one-byte rule should apply only to fresh commits.

I'll add two action kinds, paste and replace. They take a byte, and for paste an extra count of zero to four rows to extend the selection with Shift+Down. Their names go into `KindNames`, and they are drawn in the branch before undo/redo. The guard follows undo's conditions. The grid must be focused, the rows must come from the file the path box names, and writing must be switched on. Any waiting edit must be a plain number, since the command commits it first. The grid needs more than two rows. Replace is skipped on the sparse file, because scanning all of it would be wasteful. If the in-place editor is open, Return closes it first. If a waiting edit exists, its place is taken out of `m_unseen`, because committed or refused, its row then shows what the file holds.

The expectation is worked out before the keystroke and kept in a map from place to byte. For replace, the needle is read from disk at the current row's offset. Every offset in the whole file holding that byte is expected to become the new one. The find and replace prompt answers are fed as hex, and Ctrl+H is sent. For paste, the range runs from the anchor row to the current row. The paste is all or nothing. Nothing should be written if any row in the range shows a byte another program changed, or if the range runs past the rows the block shows (`last < rowCount`). The byte goes on the clipboard as hex, and Ctrl+V is sent.

A separate check, `checkPatched`, runs instead of the usual one when the command could act. Each differing offset must either hold its expected byte from the map, or be explained as the waiting edit's commit. Anything else is reported as an unexplained write by a paste or replace. Accepted offsets update the model, `m_written` and `m_programLast`, so later undo and redo can be judged as rewrites over bytes the program left. The candidate is cleared, and then rows are compared as usual.

There are edge cases. Replace may match nothing changed, or may write the same byte the file already holds. Neither leaves a difference, and that is fine. A paste whose range goes off the end of the block must write nothing. Offsets of −1, meaning a length change, need care in the new check, because reading at them is meaningless. I'll also add a `patches` figure counting commands with a non-empty expectation, and print it with the others, so it shows whether runs really exercise them.

The test must pin down that disk changes only at predicted offsets and to predicted bytes. It must also show that undoing or redoing such a command is explained byte by byte, and that the grid still matches the files afterwards.